The IVU-InfoPool export menu entry still does nothing, and it needs the same step as the VUR-TXT communication: ask the user for the RT_NODI shapefile and attach stop coordinates. That step, with its messages, exists only inside the communication command, and the Italian warning texts are copied into that command's test. A second command, and a second test, should not need another copy. The two commands should show the same dialog and the same warnings, and the tests should check both against one agreed wording, so the texts cannot drift apart.

Today the communication command has its own routine for georeferencing. It shows the "Recupero Georeferenziazione Fermate" status band and opens a file dialog for RT_NODI. If the user cancels, it shows the not-chosen warning. Otherwise it calls GeoreferenceStops with rounding set to true. A wrong-form set shows the refusal text followed by the unreadable warning. A damaged set shows only the unreadable warning and clears the list. When the read succeeds with a message, that message appears as an information box. The communication test checks this by keeping its own literal copies of four texts: unreadable, not chosen, refused and no-point.

I am moving that routine into its own command unit so the IVU export can call it. I am also turning the rounding flag into a parameter, because the IVU side probably wants whole coordinates rather than cents. The communication command keeps passing true, so its behaviour stays the same. Once two commands share the routine, their tests will both assert the same message boxes. If each test kept its own strings, a wording fix would have to be made twice and the copies could easily disagree.

The option the code itself suggests is to leave the strings at the top of each test file. I prefer to put them in one support header next to the other test support headers. The communication test then includes it and uses kGeoRefused, kGeoUnreadable, kGeoNoPoint and kGeoNotChosen. kSuccess stays local, because it belongs to the communication only. For the same reason, the BandAtEachBar helper moves out of a single test into the shared program-test header. The IVU export test will want to watch the status bands too.

The texts must match the application's strings byte for byte. That includes the accented letters and every embedded newline, since the message boxes are compared whole. I will copy the wording exactly and not retype it. The refused text has to equal what GeoreferenceRefusalText returns. The no-point text comes back through the result's message rather than from the command, so the header only mirrors it for comparison. Those application-side sources still need a look to confirm the wording agrees.

The existing cases should keep pinning the sequences exactly. A set with a wide field gives the refusal (icon 0x10) and then the unreadable warning. A set whose stops match nothing gives the single no-point box (icon 0x40), with no points written. A truncated set gives only the unreadable warning. A cancelled dialog gives only the not-chosen warning. The variant sets still succeed silently with every point present. The IVU export test should later assert the same boxes through the same shared names.